Internal faults in the relay's ping path, such as an unusable lock or a recorder called out of order, currently travel as wrapped return values through every coroutine. Each caller has to check and forward them by hand. These faults should propagate directly, so the probing and upload code reads plainly and cannot silently drop one.

Today ping_node returns an awaitable of Internal<>, and its comment says it fails on an unusable lock or a recorder's internal error. run_ping_round, measure_nodes, relay_loop, upload_ping_results and fetch_static_nodes all wrap their results the same way. aggregate_ping_results returns std::expected with an UnusableLock error. Every layer has to unwrap and forward an error that no caller can recover from, and a missed check would lose it. I'm switching the whole chain to throw an InternalFault and return plain values: awaitable<void> here. That is better than keeping Internal<> and adding helpers, because coroutine exceptions already carry the fault up through co_await.

In ping_node the behaviour on `stopping` stays as it is: once another node's fault ends the round, this task ends at its next step and touches nothing. run_ping_round must still cancel the probes still in progress and wait for all of them to end before it rethrows. The support/internal_error.hpp include goes, and callers probably need a look so they do not swallow the exception. Tests should pin down three things: a fault in one probe cancels the others and surfaces from the round, `stopping` leaves the samples untouched, and the test helpers no longer need expect_ok.